When a server answers with a redirect status whose Location is empty, the HTTP transport has nowhere to go next. In that case the request should end as a failure that carries the 302 response itself, and its redirect count should stay at zero. Callers can then see what the server sent instead of getting some other outcome.

Today the transport follows redirects and counts each hop in redirectsCount. A hop limit can be passed per request, and a default cap ends loops after 20 redirects when no limit or a limit above the cap is given. Relative targets such as "r2" are resolved against the current URL. I still need to check what the redirect path does when the Location value is an empty string. Resolving "" against the current URL probably yields the same URL, so the request would loop until the cap, or fail with an unrelated error and no response. The fix is to check for an empty target before resolving it. When the target is empty, the request ends as "fail" with the 3xx response attached, and nothing is counted. I prefer this to treating it as a self-redirect, because that only burns the cap and hides what the server actually sent.

The test registers "/nowhere" with Reply::redirect(302, "") inside the existing redirect test. It asserts that the end kind is "fail", that the response status code is 302, and that redirectsCount is 0. This pins down both that no hop is taken and that the response is kept.